When the backup transfer uploads an archive to the FTP server, it deletes any file of that name and then stores the new archive straight under its final name. If the connection drops or the process is killed partway through, a truncated archive is left on the server under the real name, and a later restore would trust it. The archive should only appear under its own name once it has arrived whole. Leftovers from a broken attempt should be cleaned up by the next one. Servers that do not support renaming must still receive the archive.

Today TBackupThread::TransferBackup sends each archive by calling ftp->Delete(name), swallowing ENetProtocolReplyError because usually no such file exists, and then ftp->Put(localPath, name, false). The STOR writes straight into the final name. Any interruption during the data transfer, whether a lost connection, a time-out or a killed process, leaves a partial file that looks exactly like a finished backup. Nothing marks it as incomplete, and pruning and restore both go by name.

My fix is to upload under a temporary name and rename only once the STOR has completed. TNetFTP has no rename operation yet, so I'll give it Rename(from, to), which sends RNFR expecting 350 and then RNTO expecting 250, using the same SendCommand style as Delete. I'll derive the temporary name from the archive: a leading dot to keep it hidden and out of the "*.fbk" listing used for pruning, plus a ".part" suffix. A fixed name per archive matters. A random or timestamped name would let failed attempts pile up with no owner. Since a failed archive stays local and is sent again next time, a deterministic name lets that retry delete whatever the broken attempt left before it uploads.

The order is: delete the partial name if it exists, Put to the partial name, delete the final name if it exists (some servers refuse RNTO onto an existing file), then Rename. I'll pull the tolerant delete into a small helper so the swallow-refusals comment lives in one place. If Rename throws ENetProtocolReplyError, for example a 502 because the server does not implement RNFR, I'll delete the partial and fall back to a plain Put under the final name. The archive then still arrives, with the old non-atomic behaviour only on servers that cannot do better. Other exceptions, such as a lost connection, should still propagate so the transfer fails and the local archive is kept, as before.

Edge cases. If the partial upload itself is refused, Put throws as it does now, so the existing "refused upload keeps the archive" behaviour should hold. I should check that the fallback's failure path still reports the error text. Also, a refused RNFR in the fallback case leaves the completed partial on the server unless I delete it, which is why the fallback deletes before re-uploading.

The fake FTP server in the tests needs RNFR and RNTO. Each session remembers the source if the file exists and replies 350, or 550 if not. RNTO without a pending RNFR replies 503; otherwise it moves the content to the new name and replies 250. Existing tests that match exact transcripts change. The full-sequence test now expects DELE of the escaped partial name, PORT, STOR of the partial, DELE of the final name, RNFR, RNTO, and then pruning. Tests that find "STOR " plus the archive name to check ordering or single sends should look for "RNTO " plus the archive name instead, since that is now the moment the archive takes its name.

One new test should pin the main promises down. Seed the server with a stale partial and make RNFR answer 502. The transfer must succeed, leave the archive's content under its name and leave no partial. Then allow renames, write a new local archive, plant another stale partial and transfer again. The final name must hold the new content and the partial must be gone.